Every paint of a canvas runs its onPaint handler, including paints that drawing itself asked for. The frame gets composed twice. When a handler draws into another canvas, the two canvases repaint each other endlessly, so even an idle prompt window never goes quiet. Paints caused by drawing should only show the surface as it already is. Paints the window system asks for, and explicit requests to redraw, should still run the handler.

Today paintEvent sets m_updatePending and then calls onPaint unconditionally before showing the backdrop and surface. Drawing through graphics() outside a paint schedules an update, so the handler runs again and draws again. If that handler draws into a second canvas, that canvas schedules its own paint, its handler draws back into the first, and the loop never ends. I can't simply drop the handler call: shows, resizes and exposes need it to fill the surface. Also, a paint that drawing asked for may coincide with an expose, and Qt merges them into one event.

So I keep a flag that says the handler is due. showEvent and resizeEvent set it, and a new public refresh() sets it and calls update(). In paintEvent the handler runs when the flag is set or when no drawing-triggered update is pending, which I take to be a window-system paint. The flag is cleared on every paint. Tests should check that 200 fills give one paint with zero handler runs. They should check that refresh, resize and hide/show still run it after drawing. They should also check that two prompt windows at rest paint nothing and that one thread step composes no extra frame.